The HAR format tests each build the same GET-with-200 exchange by hand, repeating the method, URL, status and a raw response header string with the content type in every test. The duplication makes each test harder to read, because the setup drowns out what the test actually varies. Small changes to the standard exchange also have to be made in several places. I want the tests to build that standard exchange in one place, so that each test states only what is particular to it.

Right now both `KeepsEveryBodyByteForByteAndTextWhereItCan` and `KeepsABodyInPartWithItsWholeSize` fill in an `Exchange` field by field. They set method "GET", a status of 200, a `responseHeaders` string of "HTTP/1.1 200 OK" followed by a Content-Type line, and the body. The only real differences are the content type, the body, the URL, and in the second test the `bodyKept` and `wholeSize` fields set afterwards. I'll add a small helper in the anonymous namespace that takes the content type and body and returns the filled exchange. Each test then calls it and layers its own tweaks on top. I'm choosing a plain function over a fixture because the tests are table-driven loops and need one exchange per case, not shared state.

One edge: the second test currently uses the URL "http://a.example/f/file.bin", while the helper will use "http://a.example/". Moving to the shared URL only matters if something in that test checks the URL or derives a file name from it. I still need to look at its assertions to confirm they only cover body size, the kept part and encoding. If one of them does rely on the path, I'll set the URL after the call instead.

In the second test the exchange stays non-const because `bodyKept` and `wholeSize` are assigned afterwards. In the first test it can become const. No assertions change, so the tests themselves should keep passing unchanged, and that is the check that this is a pure restructuring.